The benchmark and test scenes build random vectors by passing several calls to a random distribution as arguments to one vector-construction call. C++ leaves the order of those calls unspecified, so which random value lands in which component can differ between compilers. The same seed can then produce different point clouds, poses and noise on different toolchains. The scenes should draw their random components in a fixed left-to-right order, so that a given seed gives the same scene everywhere and results can be compared across builds.

In this window-scene benchmark, point positions, measurement noise, pose perturbations and position offsets all come from expressions like `TooN::makeVector(lateral(random) * z / 4.0f, 0.75f * lateral(random) * z / 4.0f, z)` or `TooN::makeVector(noise(random), noise(random))`. Each draw advances the shared `std::mt19937`, but function arguments are indeterminately sequenced, so the mapping of draws to x, y and z depends on the compiler. Nothing here is wrong numerically, but the "seeded" scene is not the same scene on every toolchain.

A braced initializer list evaluates its elements strictly left to right. So I want one small shared test-support helper that takes the components as a braced list and returns the matching fixed-size `TooN::Vector`. It has to cover the sizes used here: 2 for pixel noise, 3 for positions and offsets, and 6 for the SE3 tangent vector. The alternative is to pull every draw into a named local before calling `makeVector`. That works, but it bloats every call site and is easy to forget. A single helper is clear at the call site and can be reused across the other benchmarks and tests that have the same pattern.

There is a related trap in other files. `SE3(SO3(draws...), makeVector(draws...))` has two constructor arguments that are also unsequenced relative to each other, so the rotation needs its own statement first. Here the SE3 is built from a single 6-vector, so converting that vector is enough. Expressions like `pixelOf(...) + vector` or `truePositions[p] + 0.01f * vector` contain draws on only one side, so they are fine. A test should pin down that the helper keeps element order, for example by filling it from an incrementing counter and checking the components come out in order.